Re-planning a thug's route in legs goes wrong today. Each leg's query still names the thug's own path object, so every leg overwrites the path being reshaped, and a leg that finds no route leaves the previous leg's result in it. Each leg needs a path of its own.

EngineNav builds each leg's query by byte-copying c_.query into a local buffer, then writing the start and end points. No engine copy operation runs, and the copy is dropped without the engine's clean-up. For a re-plan, though, that query carries a shared pointer to the thug's own path object to fill. Every leg therefore writes into the path I am still reshaping. If a build finds no arc, the last leg's data stays there and can be taken for a result.

I could run the engine's copy and reset the pointer properly, but then I would also need the engine's destructor to clean up, which the plain copy exists to avoid. It is simpler to zero the path-to-fill field at kQueryPathToFill for kQueryPathToFillSize bytes after the memcpy. A zeroed shared pointer holds nothing, so dropping the copy without clean-up stays correct, and the engine should then allocate a fresh path per leg. Whether the engine really allocates when that field is empty still needs a check. A test should pin down that the thug's original path is unchanged after a multi-leg re-plan, including one where a leg fails.